Drawing an anti-aliased line into a small alpha-map bitmap currently costs time in proportion to the whole line, even when most of it lies far outside the bitmap. A line two billion pixels long across an 8×8 map walks every step. Drawing should only cost what the line actually crosses inside the bitmap. The pixels it writes must be exactly the same as those the full walk produces today, including the exact coverage values near where the line enters and leaves the bitmap.

Today TAALineRec::DrawLine sets up a Bresenham-style walk with an error term E and a perpendicular offset A. It then loops i from 0 to major and plots the centre pixel plus the across-neighbours whose distance stays under extent_. The alpha map's plot callback presumably drops points outside the bitmap, so far-off steps are pure waste. x and y are plain ints, so very long lines also risk overflow in the position arithmetic.

I don't want to clip the endpoints geometrically to the rectangle and redraw from new endpoints. That would restart the error term and shift the rounding, and the pixels would no longer match the full walk. Instead, when a clip is set, I take the range of steps whose centre lies within a margin of the clip along the major axis. The margin is (extent_ >> 16) + 2, so the perpendicular spread is still covered. The octant decides whether that axis is x or y, and which direction it runs. I clamp the range to [0, major] and return if it is empty. Then I jump straight to the first step in closed form. After k steps the walk has taken (2·minor·k + major) div (2·major) diagonal steps, and from that A, E, x and y follow. The products can exceed 64 bits, so they go through __int128, and x and y become int64. A null clip keeps the full walk. TAALineAlphaMap::AttachBitmap has to set the clip to the bitmap, at least 1×1. The setter and the member probably need adding to the class declaration.

The test should draw a set of long lines in varied directions, including horizontal, vertical and near-diagonal ones. For each, it compares every bitmap pixel against a full, unclipped walk recorded through the plot callback. It should also draw billion-pixel lines to check that they finish and still fill the pixels they cross.